The window of zero-deficit days that a reset opens is kept as day-of-year numbers. A window opened on a given day therefore also matches the days with the same numbers in a later year: 2 and 3 March 2023 are days 61 and 62, and so are 1 and 2 March 2024. The year-end wrap also depends on choosing the right year length. Each run type applies the reset rules slightly differently. The zero days should be exactly the two calendar days after the day that opens them, including across the year's end and 29 February, and every run type should treat them the same way.

Today `FinestraZero` holds two progressive numbers, `w1` and `w2`. `apriDopo(nprog, lunghezzaAnno)` sets them to the next two day numbers, wrapping by the year length passed in. `contiene(nprog)` compares a day's number against them. The old test pins this: opening after day 365 of a 365-day year gives 1 and 2, and in a leap year it gives 366 and 1. Nothing in the window says which year those numbers belong to. A window left open, or opened a year earlier, still matches any day whose number coincides. The callers also have to supply the year length themselves. The fill-in path passes `Calendario::lunghezzaAnno(giorno.addDays(-5))`, which is unclear and easy to get wrong near the year's end.

The cause is the representation, not the arithmetic, so I want the window to hold dates. `apriDopo` will take the day that opens the window and `contiene` will take a date. Then "the two days after" is just date addition: the year boundary and 29 February take care of themselves, and a day a year later can never match. The alternative the code suggests is to keep the numbers and add a year field. That still leaves the wrap and the year-length question with every caller, so I prefer dates.

The other drivers repeat the same deficit block, each with its own variations. The modify path calls `regolaDeficit`, opens the window on `d.apreFinestra`, and picks between an indexed and an unindexed `SommaPiogge`. The fill-in path opens it on `d.saldo > 0` and applies the rain look-back only for the first `GiorniMancantiConPioggia` missing days. The import path builds the index lazily, once, through `apriIndice`. They also set up the window differently at the start of a run: `guardaIndietro` with the reset on, and in the import path a fresh `FinestraZero` otherwise. I will move this into one shared object, `DeficitDellaCorsa`. It is built with the reset flag, restarted with `riparti(date)` where each driver used to reset its window, and asked for `deficit(giorno, precedente, etf, prec, irri, volume)`. `deficitPrecedente` becomes a free function taking the balance. The drivers then drop their includes of `RegolaDeficit` and, where they no longer need them, `Calendario` and `IndiceBilancio`. How the shared object reconciles the old per-driver differences, such as `saldo` versus `apreFinestra` and the five-day rain limit in fill-ins, needs a careful look when I write it.

For edge cases: a default window contains nothing, and that includes an invalid `QDate`, so a date-less lookup can never hit. Opening a new window replaces the old one rather than extending it. The opening day itself is never a zero day. A window opened on 30 December 2024 covers 31 December, day 366, and 1 January 2025. One opened on 28 February 2024 covers 29 February and 1 March.

In this file, the old `FinestraZero` test goes away because it speaks in day numbers. I will replace it with a parameterised suite that, for each opening date and probe date, checks whether the probe is a zero day. The cases cover the ordinary two days and the day just past them, the year-end wrap in normal and leap years, and 29 February. They also cover the days whose numbers match a year later, with opens on 1 March 2023 and 1 January 2024 that must not match 1 and 2 March 2024 or 2 and 3 January 2025. A second test checks the empty default window and that a new opening replaces the old one.

Window code no longer needs the two `lunghezzaAnno` assertions in the leap-year test, so I will drop them. Whether `lunghezzaAnno` itself still has other callers needs a check before I decide whether to keep it.